The separators/highlight/clear-background table test mixes in a data-source swap and a full reload, so it also depends on reuse and reload behaviour it isn't meant to cover. It should check only drawing: clear cells on a clear table, with no selection highlight.

Right now the second half of SeparatorsHighlightAndClearBackgroundAreDrawn clears the table background. It then replaces cellForRowAtIndexPath with a closure that dequeues or makes "Clear" cells, and calls reloadData. Only after that does it touch down and take a snapshot. That makes the snapshot depend on reloadData throwing away the old cells and on dequeueReusableCell handling a new identifier. Neither is what the test name claims to check. Several tests in this batch are probably being trimmed back to what they actually claim.

Instead I'll style the cells already on screen. I'll walk visibleCells() and set each one's background to Color::clearColor() and its selection style to None, with no reload. The touch at (100, 60) should still land on a row that is already visible. The test then checks that a clear cell draws the table's clear background and that a None selection style shows no highlight while the touch is held. Nothing scrolls here, so it doesn't matter whether later reused cells keep these settings.